A panel that shows several modules has to post one frame request per module on every refresh, and each answer carries the module's whole RGBA picture even when almost nothing changed. I want two things. First, a caller should be able to name the frame it already holds (a `base` query parameter on the module frame route) and get back only the pixels that changed since. Second, a panel should fetch all its modules' frames in one exchange. In that exchange, one module refusing must not sink the rest, but a malformed request should still fail as a whole.

Today the module frame route reads optional settings from the body, takes `scale` and the areas flag from the query, and answers with `bench.Frame(values, scale, areas)`. That answer is octet-stream: the state JSON behind a 4-byte little-endian length, then the straight RGBA bytes. Nothing lets the caller say what it already has, so every answer is a full picture. A panel of N modules pays N round trips, each with width times height times 4 bytes.

For the delta, I add a `Base(req)` parser beside `Scale`. It takes the `base` query parameter the same way, with `from_chars`, and rejects empty text, trailing characters or overflow with a 400 that quotes the text. An absent parameter means 0, "no base", so existing callers keep getting full frames. `ModuleBench::Frame` then needs a fourth argument. The bench side, which still needs a look, has to keep the frame it sent and emit changed runs against it. The new `frame_bytes` unit supplies `ChangedSpans`, which writes each run as a first pixel, a count and the RGBA bytes. It joins runs across small unchanged gaps, since the 8-byte heading would cost at least as much as the gap. It also supplies `AppendWord` for the little-endian words, which the panel route reuses. The state's picture carries a `base` when the pixels are spans.

For the panel I add POST `/api/frames`. The body maps module names to parts of the form {"values", "base"}, and both fields are optional. I parse every part before rendering anything. A malformed part, a non-object values, or a base that is not an unsigned number then fails the whole request with 400, and no module has advanced its held frame. I check scale once with `RequireScale` even when the body names no module, so a bad scale is not silently accepted on an empty panel. Each module's answer is exactly what its own route would send, behind a 4-byte length. The alternative of a JSON envelope would mean base64 pixels, and that defeats the point. A `RequestError` from one module, probably including an unknown name from `Bench(name)`, becomes that module's part. The part is a length-prefixed JSON state of {"name", "error", "status"} with no pixels, so the reader parses it the same way and sees an error instead of a picture. Only `RequestError` is caught per module. Whether other failures from `Frame` reach a sensible answer here still needs a look.

Part order follows the JSON object's iteration, which is probably sorted by key rather than the order the caller wrote. So clients and tests should match parts by the name inside the state, not by position. Base 0 inside a part means a full frame, just as on the single route.

Tests should pin down several things. A frame without base has rgba of exactly width times height times 4. Applying a based answer's spans over the held picture reproduces the full next frame, and a run that overruns the picture counts as failure. A panel exchange yields one part per named module. An unknown module yields an error part with its status, while its neighbours still render. A malformed part or a bad `scale` or `base` answers 400 with an error message.